Merging the floating selection onto a channel bitmap, and the display preview merges, take the whole requested rectangle as the output size. When the rectangle is larger than the bitmap, pixels are written past the bitmap's width or height. These paths should only cover what the bitmap can hold at the rectangle's corner, as the rect-data accessors already do. Rectangle arithmetic should also not overflow when a rectangle spans the full 32-bit range.

Right now MergeFloatingOnto takes `pictureRect` as given and derives width and height straight from it. Each caller is trusted to have clipped it to the bitmap. PreviewMergeToChannelBitmap does not clip: it sizes its own scratch bitmap from the raw rect, and the ARGB floating preview tiles over the raw rect too. The local `Placed` helper in the rect-data file, and the copy in AdjustPBitmap, do this placement with 32-bit `right - left`, which overflows for extreme rectangles.

I'll move placement into a single 64-bit helper in the rect-clip code, with saturation back to 32 bits, and use it everywhere. MergeFloatingOnto will do its own placement, so every caller is covered. To make that clear, I'm renaming the header parameter to `rect` and keeping `pictureRect` as the placed local.

Placement only ever shrinks a rectangle, so callers that already clip are unaffected. Tests should cover three cases: a rect bigger than the bitmap writes nothing past its edge, a rect spanning INT32_MIN..INT32_MAX doesn't wrap, and an inverted rect stays empty.